Starting a child program currently means the caller builds a full throw-away copy of the command line, with the program name, the text and trailing scanner slack, just so each platform layer can write into it. The platform layer should take the program name and the command text as they are, leave both untouched, and build whatever line it needs itself.

Today runChildProgram glues programName, commandText and scanSlack NUL bytes into one std::string and hands platformRunChild a writable char*. POSIX splits that buffer into argv where it stands. On Windows the buffer goes straight to CreateProcessA, which needs writable memory. The contract makes every caller allocate a copy with slack that only the POSIX splitter uses. I am changing the interface to take a const programWord and a const commandText, and the header comment will say neither is changed. The slack then becomes the business of the POSIX layer, which copies both pieces into its own storage via splitCommandWordsInto. The fake platform records programWord plus commandText.

On Windows the fix is simple. I join the two pieces into a local std::string and pass &commandLine[0], because CreateProcessA may still write into the line. The slack is not needed there, since nothing scans it. I add <string>. Tests should confirm that the fake platform's recorded child line is still exactly the program name followed by the text, with no separator added, and that an unstartable program still returns false.